Two places in the engine keep their own identical copy of the loop that writes every byte to a file descriptor, retrying on partial writes and interrupted calls. The atomic-write path and the in-place fallback should share one routine, so a fix to the loop applies to both.

Today the file holding WriteFileAtomically has a WriteAll helper in an anonymous namespace. It loops over write(), continues on EINTR, fails on a zero or negative return, and trims the bytes already written. The serialiser's file has its own WriteAll with the same body, used by WriteInPlace when no temporary file can be made beside the target. The two copies can drift apart. I'll move the helper out of the anonymous namespace into engine, and give it a clearer name, WriteAllToDescriptor, so it doesn't collide with or get confused with any other WriteAll. Its behaviour stays as it is.

I'll declare it in the header next to WriteFileAtomically, with a short comment on partial writes and EINTR. Then I'll delete the serialiser's copy and call the shared function from WriteInPlace. That file probably needs to include the header; I still need to check. A test should cover writing a whole buffer, an empty buffer returning true, and an invalid descriptor returning false.